Fill and the per-block survey take `interval` and `window` as plain C++ ints, so they go through the binding's default conversion. They should accept any Python integer type like the other integer parameters. None or a value beyond the int range should get a clear error that names the parameter, rather than a generic argument-mismatch failure.

Today `fill_py` and `survey_py` declare `interval` and `window` as `int`, so pybind11 converts them before my code runs. A mismatch probably surfaces as a generic incompatible-arguments error. Other integer parameters go through `integer_of` ("any integer type of Python's"). `int_option` then range-checks against INT_MIN/INT_MAX and raises a `value_error` that names the parameter. I want both paths to behave the same. So I'll take the two parameters as `py::object` and convert them inside the functions.

Rather than copy the range check a second time, I'll lift it out of `int_option` into a shared `int_of`, declared in the header, and have `int_option` call it. `interval` and `window` are required, so `required_int` rejects None up front with a `type_error` naming the parameter, then defers to `int_of`. Tests should pin down three things for both fill and survey: a numpy integer is accepted, None gives a TypeError naming the parameter, and a value beyond int range gives a ValueError saying it "is beyond the int range". Any Python-side callers that pass these arguments probably need a look too.